When a LINCON statement repeats an earlier constraint, OUTEST= does not reliably write the constraint rows that follow it with their own _TYPE_ and _RHS_. The repeated row should appear once, and every later row should keep its own kind and right-hand side.

The repeated row is dropped before the run, so fewer rows reach the problem than the statement wrote. merge_linear_rows writes every surviving linear row to conFile in the problem's order, m.total() of them. The OUTEST= side probably decides how many conFile records to read from a count taken elsewhere, perhaps one that still includes the dropped duplicate. That would explain rows after the repeat coming out shifted or wrong. I need to check the reader to confirm.

Rather than have the reader recompute the count or scan to the end of the file, I will record it beside the file. UtilityFiles gets conFileRows, and merge_linear_rows sets it to m.total() where it fills conFile. The reader should then use that field, which still needs a look. A test fixture writes one con_write record directly and calls cosfop3, so it must set conFileRows to 1. The new test puts the repeat in the middle, "l5 + l6 <= 2, l2 >= 0.1, l5 + l6 <= 2, l8 >= 0.2". It pins the constraint rows' type and RHS to exactly LE 2, GE 0.1, GE 0.2.